Folding AC-3 channels down to left and right runs for every 256-sample block of every channel, but the per-channel mixing loop is slow because it re-tests which source rows are present on every sample. Please make this mixing and peak-finding step faster without changing the output. Mixed and gain-scaled samples must stay bit-identical for every acmod route, including routes with missing sources.

Today foldDownChannel runs one loop over 256 samples. On each sample it checks whether a, b and c are null, sums what is present into s, takes the absolute value and updates a running peak. Those null tests are the same for the whole block, yet they sit inside the loop, and the branchy magnitude-and-compare step probably keeps the compiler from turning it into straight-line vector code. I plan to hoist the pointer checks. I seed s from a, or zero it, then add b and c in their own simple loops only when they are present. After that a separate pass tracks the running maximum and minimum with plain selects, and the peak becomes the larger of hi and -lo.

This matches the old peak. Each sample is a sum of at most three int16 values, so negating lo cannot overflow int32. Since hi and lo both start at zero, a block of all zeros still gives peak 0, and the existing fallback to 1 still applies. The <cstdlib> include appears unused, so I can drop it. A test should compare outputs against the current code for random and extreme blocks, including all -32768 input, across every combination of null sources.